The benchmark can only draw its tests in X windows through GLX, so it needs a running X server to run at all. That rules out headless machines, CI containers and render nodes with no display attached, and there is no way to pick which GPU does the drawing. I want a way to run the suite off-screen without any X connection. It should use a GPU where one is available and fall back to Mesa's software renderer where none is. Users should also be able to list the available devices and choose one by number.

The platform header today is the only path from the rest of the program to the window system. It covers FLTK, GLX and X11, and run_gl_window always opens an X window with a 512 x 384 client area at the given rect and title. read_test_window always reads the front buffer. Nothing in this interface can draw without an X connection. The missing piece is a second kind of surface: an EGL pbuffer of the same 512 x 384 size, made either on an EGL device (EGL_EXT_platform_device) or on Mesa's surfaceless platform.

I don't want to add a parallel set of entry points that callers would have to switch between. I prefer a one-time switch. start_offscreen takes a device number, tries a GL context there, and on success makes every later run_gl_window draw off-screen. The suites keep calling run_gl_window, set_test_window_title, swap_test_window and read_test_window unchanged: run_gl_window picks the surface, and a running-surface object inside the platform layer dispatches the rest. When off-screen, rect and title are ignored, and the header has to say so. It also has to say that the pbuffer has one colour buffer, no accumulation buffer and its own GL context, because EnvironmentInfo::offscreen() and probably some suites depend on those limits. No EGL type may leak into the header, so the device listing comes back as plain structs, GlDevice and OffscreenPlace, built on std::string and std::vector.

Reading the picture back needs a correction. With a double-buffered surface, the last frame sits in the back buffer until it is swapped, so read_test_window should read GL_BACK in that case and GL_FRONT otherwise. It should still restore the read buffer and the pack alignment afterwards. The header comment has to describe the buffer that is actually read.

Device choice has several edge cases. A negative number means choosing automatically: take the first device that is not a software renderer, and if there is none, use surfaceless. An explicit number may not exist, or may fail to give a context. In both cases start_offscreen returns false, and the error string names the place that failed and how. A device may name no DRM file, so drm_file can be empty, and renderer is empty when no context could be made on it. On a platform where EGL cannot enumerate devices, list_gl_devices returns an empty list. The command-line side needs -offscreen, -device n and -devices. The caller records the outcome as a GlPlatform in EnvironmentInfo so that reports show where the drawing happened.

For tests, I need to cover automatic selection skipping software devices and falling back to surfaceless. An out-of-range device number has to fail with an error message. After start_offscreen, run_gl_window must go down the pbuffer path. read_test_window must pick back or front according to buffering and leave GL_READ_BUFFER and GL_PACK_ALIGNMENT as they were. -device should reject negative or non-numeric arguments and should imply off-screen.